A sub-scene whose bounding box is very wide or not finite, for example because the georeferencing failed to convert some points, cannot be split into cells correctly. Today the split only refuses on depth and size. It should also refuse such boxes, keep the entries, and let the caller tell this refusal apart from an ordinary "no split" so it can be counted and reported.

The header comment on split/canSplit says a split returns false when there is no mesh, at level 3 or deeper, or when the half diagonal is below 20 units. Nothing lets the caller learn that the box itself was the obstacle. A box of about 1e12 units has more columns than an index holds. A 1e300 box overflows the diagonal. An infinite or NaN corner, or columns finer than double precision near 1e17, cannot be numbered either. In these cases the split has to give up. A plain false would look like a normal leaf, and the caller in SceneOutput would never know. So I add a public member, `cannotSplit`, which the split sets in these cases. splitSubScene then checks it and bumps `refusedSplits`.

A flag fits better than a new return type, because split is called from several places and its bool contract stays as it is. The tests must cover the refused cases: the 1e12-wide box, the 1e300 box, an infinite corner, a NaN corner and the precision-limited box. Each must return false, set `cannotSplit`, and leave the parent holding its mesh. Wide boxes that can still be numbered, such as 2e11 wide or 1000 km square, must split and leave the flag clear.